When a run is killed, the next start settles the undo files that were set aside. Today it treats the previous undo as replaced whenever the killed run's undo file holds any pair whose names differ. That includes a last pair that was only logged, with its rename never done. In that case the older undo is thrown away although nothing changed on disk. The settling should tell whether the last logged rename really happened and keep the older undo when it did not. The identities and journal files that now sit beside the undo file must be set aside, put back and deleted along with it.

Right now `holds_changed_name` reads the undo file as raw lines and returns true as soon as any pair's old and new names differ. Its own comment says this covers a rename that "happened or was about to". When it returns true, `settle_set_aside_files` drops the set-aside files. So a run killed between logging a pair and renaming it costs the user the previous undo, though the directory is untouched. Only the last pair can be in that state. Every earlier pair was renamed, because a pair is taken back when its rename fails.

So I am replacing it with `renamed_a_name(*this)`, which reads through `read_undo_pairs`. I use that rather than parsing lines again here, because it also pairs each entry with its identity from the identities file where that file belongs to this undo file. Any differing pair before the last still means a rename happened. For the last pair, if its names are equal or there are no pairs, nothing was renamed. Otherwise I open the recorded directory and check it against the directory record with `check_directory_record`. Then `locate_pair_file` tells me where the file is. Only `AtOldName` counts as "not renamed". `AtNewName`, `Elsewhere` and `Unknown` all keep the old behaviour of assuming the rename happened.

Several edge cases fall back to "assume it happened", since guessing wrong in that direction only loses an older undo, the same as today. These are: the directory fails to open, the check finds a directory that is not the same one, and there are no identities, so only names decide and both names being taken gives `Unknown`. An unreadable undo file still yields false, as before.

The identities file and the undo journal have to travel with the undo file. I add them to `companions` so they are set aside and moved back together, and to `delete_undo_files`. Tests should cover a killed run whose last pair is logged but unrenamed, where the older undo must survive. They should also cover one where the last rename went through, one where an earlier pair differs, and one where the recorded directory differs or is missing, all of which must drop the set-aside files.